Loading a large sheet spends much of its time on memory traffic that has nothing to do with the data. Each NUMBER and BOOLERR cell becomes a separate heap record, made and freed one at a time, and most of a sheet's cells are such records. The record bodies the loader reads into are copied, or handed away and never returned, so the next record needs a fresh buffer. Loading should do far less allocation and copying per cell and per record. The cells, rows and values each sheet ends up with must not change.

Right now the cell loader treats a record's body carelessly. In `LoadValueCell` it builds a `const TxBaseRecord` from `record.Body`, which copies the bytes. It then wraps that copy in a freshly allocated `TNumberRecord`, `TRKRecord` or `TBoolErrRecord` and passes it to `StoreCell`. The ROW case also copies the body before `TRowRecord` is made. `LoadMultipleCells` and `LoadString` go the other way: they move `record.Body` into a record object and never give it back. `LoadMultipleCells` also puts that object on the heap through `std::unique_ptr`. The loader reads the next record into that array, so every move leaves it empty and it has to grow again.

There are two costs, and I want to remove both. The first is the per-cell record. The store now offers `AddNumber` and `AddBoolErr`, which make the record inside its own pool. For a NUMBER I only need the double at offset 6. For a BOOLERR I need the bytes at 6 and 7. I can read those straight from the body and skip the intermediate heap object, calling `CellStored` myself as `StoreCell` would. The RK case stays on `StoreCell`, because the store probably packs RK values into the cell anyway. The BLANK and LABELSST paths already avoid a record of their own.

The second cost is the body buffer. I will lend it rather than copy or lose it. I move `record.Body` into the `TxBaseRecord` and, once the fields are read, move it back through `Data()`. MULRK/MULBLANK and STRING get the same treatment. For the multiple-cell records I want no heap object at all. The two record types differ, so I keep one `std::optional` of each, emplace whichever the record id calls for, and work through a base pointer. The store only reads the record in `AddMultipleCells`, so it is safe to hand the body back afterwards. I need to confirm that `AddMultipleCells` keeps nothing that points into the record. ROW follows the same pattern. `TRowRecord` keeps its fields, not the bytes. I should check that its constructor really copies out what it needs rather than holding a reference to the body.

The ordering around LABEL and RSTRING is the trap. `LoadText` is currently reached through the `default` branch, and it reads from `record.Body`. Once the body has been moved into the `TxBaseRecord`, that branch would see an empty body. So I will dispatch LABEL and RSTRING to `LoadText` before the move and return early. `LoadRCX` already reads from the body before any of this, so it is unaffected. The `default` branch then does nothing except fall through to the hand-back.

If `AddNumber`, `AddBoolErr` or `CheckColumn` throws for a bad row or column, the body is not returned and the record is left holding a moved-from array. That probably only matters if the loader carries on after such an error, which I should check. I should also check that `TxBaseRecord` really takes its body by value or by rvalue, and that `Data()` hands back a movable reference on every record type used here.

For tests, the store side needs to show the following. Pooled number and boolerr cells read back as their kind and XF. They can be replaced by owned records and vice versa without double frees or leaks. They survive a merge into another store. A bad row or column stores nothing. On the loader side, a sheet mixing NUMBER, BOOLERR, RK, LABEL, RSTRING, MULRK, MULBLANK, STRING-after-formula and ROW records must load to the same values as before. It is also worth confirming that the body's capacity comes back to the record after each of these handlers.